The program can create its database on a PostgreSQL server, but it has no way to let another login work in it. Today someone must write GRANT statements by hand. What is wanted is a single call that gives a named login what the program needs in the current database and schema: to connect, read and write rows, and run the full restore, which empties every table before loading. Any failure should come back as a readable reason, not as an exception.

Next to funcCreateServerDatabase I am adding funcGrantServerAccess(connection, login, reason). It connects through PgEngine::connect and hands the connect error out through reason. I ask the server for current_database() and current_schema() rather than hard-coding names, because the connection string decides both. Every identifier, the login included, goes through funcQuoteName, since Japanese or mixed-case names would break unquoted. The grants are CONNECT on the database, USAGE on the schema, and SELECT, INSERT, UPDATE, DELETE on all tables. TRUNCATE is needed too, because subLoadServerSnapshot truncates the program's tables before reloading them. A login without it could save snapshots but could not restore one.

I run the grants inside begin/commit so a failure partway leaves no half-granted login. Any std::exception becomes the reason text and a false return, the same way the neighbouring function reports errors. One edge case: "ALL TABLES IN SCHEMA" covers only tables that exist now, so this should be called after the tables are created, and probably again if tables are added later. A test should connect as the granted login and check that it can read, write and truncate every program table. It should also check that a login name needing quotes works.